MakeSalt cannot be tested deterministically: it reseeds the process-wide C random generator from the current time on every call. That disturbs any other user of rand, and a test cannot check that salts from the same second match while later seconds differ. The salt length and hex alphabet stay unchanged. The secure-exchange code should also live in the net namespace, alongside its siblings.

Today MakeSalt calls std::srand with std::time(nullptr) and then draws count characters from "0123456789ABCDEF" with std::rand() % 16. Two things follow. It touches global generator state that any other rand user shares. And the only input that actually matters, the second, is hidden inside the function. So the existing test can check only the length and the alphabet. I want the second to become an explicit uint32_t parameter. It should default to platform::SecondsSeed() so callers like RunSecureExchange need no change, and the generation should move to platform::RandomHexText(second, count). Keeping srand and adding a parameter would still leave the global reseed in place, so I won't do that.

A test should pin down several things. Equal seconds give equal salts. The salt is uppercase hex of the requested length, because it travels unencoded in the body. DecodeExchangeRequest reads the salt back from BuildExchangeBody. An answer encoded for one second's salt decodes as kNoSalt under each of the next sixty seconds' salts, and those salts are all distinct. Moving to vt::net means qualifying cipher::BlowfishCipher and cipher::kCipherEcb, and adding cstdint and platform/random.h to the header.